The bot step functions, such as the follow bot's fStep, return a bare 0 to mean "still running, nothing happened." Readers have to guess what the number means. These returns should use the project's named result codes, the same ones the rest of the engine uses, so the meaning is readable and consistent.

KC_BOT_FOLLOW::fStep returns a literal 0 in three places. One is while the delay is still counting down. Another is after moving the target toward the second transform when the bot is endless. The last is while mRemaining is still at or above zero. Only when time runs out does it call fFinish and return kANSWER_FINISHED. The 0 really means "nothing to report." The other bots, KC_BOT::fMessage, KC_CALLBACK::fCall and KC_RESOURCE::fUnload all use the same kind of magic numbers, with -108 and 1 among them. So I'm moving this file and its neighbours onto the shared codes in SERVICE/KS_RESULT.h, using kNOTHING here.

This file needs the KS_RESULT include. kANSWER_FINISHED stays as it is, since it is the bot's own answer code. Behaviour should not change as long as KS_RESULT::kNOTHING equals 0. I still need to check that in the header, because callers probably compare step results against 0 or kANSWER_FINISHED. A test should pin down the return values: nothing during the delay, nothing while time remains, finished once mRemaining goes negative, and never finished for an endless bot.